When a model file carries its textures inside it (a binary glTF, a glTF with data URIs, an FBX with embedded pictures), the import only uses those pictures for a mean colour. Objects get no texture and the surfaces come out flat. Such pictures should be laid on by their image coordinates, the same way textures stored beside the model already are.

Today a material's colour image is honoured only when it names a file beside the model. The lookup for an embedded picture is private to the material code. That lookup accepts Assimp's "*N" or matches the file name an FBX gives. The code decodes that picture just to average it, and skips it above a local byte cap. The host renders textures by name through the image reader, and an embedded picture has no file to name. So the model class should expose the lookup, returning the aiTexture and its index. It should also hold the materials' colour pictures from open() onward, under a name the reader answers ("MODEL#N"), and report that name per index. The byte limit moves beside kMaxImportPolygons, so holding and averaging share one cap. When a picture is refused, the reason should say how big the cap is.

Holding pictures for the rest of the run is simpler than handing bytes over per object. A later open of the same file replaces them. Texture stamping probably needs to use the model file's stamp for such names. Tests should check that glb, embedded glTF and FBX resolve through the reader. A picture over the pixel budget should keep the plain colour, and the scene should still load.